The login tests build directory entries by hand: declare a PersonDoc, then set its full name, Internet address and sometimes its mail system, one line at a time. Each entry takes four or five lines, so setup swamps what the tests check, and the same boilerplate repeats in other test files. I want a one-line way to describe a person entry in these tests. Every test must create the same entries it does now and keep the same assertions.

Today AddressListsPageThroughTheChosenBook loops over four names as const char*. For each one it wraps the name in std::string twice, both times to cut the first name off for the address, and wraps "CN=" once to build the "CN=…/O=Acme" full name. It then adds Emil Empty with no address and Fred Fallback, who carries only a mailAddress. SearchCoversBothBooksPersonalFirst does the same for John Smith and for Pat Smithers. Pat also clears mailSystem to an empty string because he belongs in the personal book. The Bob Smith setup in the contacts fixture repeats this pattern.

I'll add a static helper on the shared fixture, next to kDirectory, kPersonal and jane(). It takes the full name, plus an optional Internet address and mail system, and returns a PersonDoc. Fields outside that common trio, such as Fred's mailAddress, are still set on the returned object before addPerson, so the helper stays small. I won't use brace-initialising PersonDoc directly. That depends on field order, and PersonDoc probably has more fields than these three. Making the loop variable a const std::string lets "CN=" + n and n.substr work without the repeated conversions.

The subtle point is the default mail system. Adam, Bea, Carl, Dora, Emil, Fred, John and Bob never set mailSystem before. If the helper always writes "1", that only keeps behaviour if "1" is also PersonDoc's own default. I need to check that; otherwise the directory entries change meaning quietly. Pat must still get an explicit empty string. Emil must keep an empty Internet address, and the helper's default covers that. No new test is needed. The existing paging, search-order and contact assertions must pass unchanged, which shows the entries are equivalent.